Pasting a very long string, such as a million characters, into a text box freezes the window for minutes. Text boxes should hold a bounded number of characters. When a paste runs past that bound, the user should be told the end was cut off, because a silently shortened number would be read wrongly.

In the Win32 form, Build sends EM_SETLIMITTEXT with 0 to every text box. That lifts the edit control's limit, so any paste is taken whole, and a huge one is what stalls layout. Command also drops every notification other than BN_CLICKED, so nothing could report a cut even if one happened. I'll pass kLongestBoxText as the limit instead. The edit control then truncates on its own and sends EN_MAXTEXT, and I can forward that to events_.TextCut(control). That means reordering Command so the control-range check runs first. The EN_MAXTEXT branch comes next, and only after it does the BN_CLICKED filter apply. Letting the native control do the truncation is simpler than clipping text myself in a subclass.

The Qt side can't lean on setMaxLength, because that limit cuts silently, so its validator has to do the truncating and flag it. FormHandlers gains a TextCut that every handler implements, and MainWindow shows the message naming the box. A test should pin the exact wording for the Addr box.